The processor's interface to the editor and tests is too loose. To send a command you pick a raw message type and fill two unnamed integers whose meaning depends on the type and lives only in comments on the enum. To read state you reach into a set of separate atomic members scattered across the processor. Wanted: every command has its own clearly named way to build it, with its arguments spelled out. The published engine state should be one grouped, documented view with its consistency caveats stated. This keeps call sites readable and makes argument mix-ups hard to write.

Right now these hold-to-clear and pad-flash tests build commands through a `message` helper. It takes a `Message::Type` plus up to two integers, as in `message (Message::ToggleStep, 1, 4)` or `message (Message::Hit, 3, 100)`. What `a` and `b` mean is recorded only in the comments beside the enum values: instrument and velocity for Hit, instrument and step for ToggleStep, whole BPM for SetBpm, 0 or 1 for the switches. The tests then read results straight off the processor through `uiEventCount`, `uiRecording` and `uiPlaying`. Those atomics sit on `RombelProcessor` itself next to everything else.

The trouble is that nothing at the call site says which integer is which. Swapping instrument and step in a ToggleStep compiles fine and quietly toggles the wrong cell. The state side has no single place that says what the editor may read or how fresh it is. The class comment speaks of "the ui* atomics (snapshot out)", but no snapshot exists as a thing.

For commands I want to keep `Message` as plain data with `type`, `a` and `b`, because the queue holds it in a fixed slot. A variant or a class hierarchy would fight that. So I'll add static named constructors on `Message`, one per type: `hit`, `togglePlay`, `toggleRecord`, `clear`, `setBpm`, `setMetronome`, `setQuantize`, `toggleStep`. Each one carries the argument comment that used to sit on the enum. The booleans take a `bool` and map it to 1 or 0, which removes one more way to pass a stray value. Callers then write `Message::toggleStep (0, 0)` and never touch the raw fields.

For state I'll gather the published atomics into a `Snapshot` struct. It holds the step masks, the hit counts, playing, recording, BPM, metronome, quantize, event count, host-synced, position and level, and the processor exposes it through `getSnapshot()`. I'm not packing it into one lock-free blob. Each value stays its own atomic, and the struct's comment says plainly that two loads can come from neighbouring blocks. The editor can keep a reference to it, taken once in its constructor, instead of going through `owner` for every field.

Everything that used the old spellings has to move along. That means the editor's paint and timer code, the plugin-state tests, and these editor tests. In these tests each `h.processor.uiEventCount.load()` becomes `h.processor.getSnapshot().uiEventCount.load()`, and the same goes for `uiRecording` and `uiPlaying`. `addThreeSteps`, the recording test's ToggleRecord, the loop-playback test's ToggleStep and TogglePlay, and the Hit messages in the editor-reopen and engine-recreate tests all switch to the named constructors. The old `message` helper in the test support code probably has no users left after this, so it needs a look and likely removal. The timing logic itself doesn't change. The clear still fires between 575 and 600 ms, steps added while the button stays held survive, and the transport keeps running while recording is cut.

Because the tests always `render` before they read, the neighbouring-block caveat doesn't bite them. What they need to pin down is that behaviour is unchanged under the new spelling. Each named constructor has to put its arguments in the same `a` and `b` slots the old calls used. If `toggleStep` swapped them, the step-grid and pad-flash tests would light or count the wrong thing, so they double as a check on that mapping. The plugin-state tests cover `setBpm` the same way through the saved pattern.